Rebuilding a hash table (when it grows or is rehashed) is slower than it should be. The scan over the old table checks each slot on its own, and whether a slot is occupied is close to random, so the branch mispredicts about half the time. The rebuild should visit only the occupied slots with little branch misprediction, for both the tag-byte layout and the int-slot layout. It must still build on non-SSE2 targets.

Today a rebuild walks the old table slot by slot and tests each one for being occupied: a tag that is not tag_empty, or an int slot that is not nil. At moderate load that test comes out either way about as often as a coin toss, so the predictor gets roughly half of them wrong. I want a helper that takes 16 consecutive slots starting at i and returns a mask, with bit k set when slot i + k is occupied. The scan can then loop over the set bits and branch only once per live entry. For tags, _mm_movemask_epi8 on one unaligned load fits if empty tags have the high bit set, which I should confirm against tag_empty's value. That is why I invert the result and mask it to 16 bits. For int slots I compare four lanes of four ints against a splatted nil and pack the results with _mm_movemask_ps. Each needs a scalar fallback under a missing __SSE2__ so other targets still compile.

Edge cases: the loads read 16 slots from i, so callers must not pass an i within 16 of the end unless the arrays are padded. I still need to check the capacity minimum and the tail handling. The scaled_limit split elsewhere probably serves the rebuild caller. Tests should check that the SIMD and scalar masks agree for random occupancy patterns, that both all-empty and all-full blocks come out right, and that a rebuild keeps every key.